The desktop integration tests are flaky. The test session starts Xvfb and moves straight on to the D-Bus daemon, the window manager and the program. That happens before the X server will accept clients. The window-manager resize test presses the mouse and drags right away, sometimes before the window manager has taken the pointer and keyboard. When a tray wait times out, the failure says nothing about which windows existed. The session should wait until the display really takes clients. Tests need to know when the keyboard is grabbed. A timeout should print the program's windows so it can be diagnosed.

Right now `DesktopSession::start` picks the display number, sets `m_display` and launches `dbus-daemon` and the rest at once. Nothing checks that Xvfb accepts connections yet. A client that connects too early fails, and the failure looks like a test bug. I'll poll with `QTest::qWaitFor`, using the `startTimeoutMs` that `start` already has. Each poll opens an xcb connection, checks `xcb_connection_has_error` and disconnects. If the wait runs out, `start` returns false and sets `m_error` to say that Xvfb on that display takes no clients. I'm polling a real connection rather than waiting for the socket file to appear, because a connection is exactly what later clients need. It also follows the pattern `selectionOwned` already uses.

For the drag, the resize test needs to know when openbox has taken the grab after the program asked it to resize. X offers no direct "is it grabbed" query. The usual trick is to try a keyboard grab on the root window from a new connection and read the reply status. `ALREADY_GRABBED` means someone else holds the keyboard. If our own grab returns `SUCCESS`, I must release it straight away with `xcb_ungrab_keyboard` and flush. Otherwise the probe would take the keyboard itself. The reply must be freed. A null reply counts as not grabbed. In the fixture, `drag` will wait for this before moving the pointer. If it times out, it releases the mouse button so the next test is not left with the button held down.

For diagnosis, I'll add a `describeWindows(windowClass)` helper. It prints one line per window of that class, with id, position, size and whether it is viewable. The tray test streams this when waiting for the icon times out. Windows whose state can't be read are skipped.

The fixture also changes. `trayIconWindow` should only count viewable icon windows, because Qt probably makes a new one whenever a tray reappears. Tests should use a helper that waits for the main window to be shown, and a check for whether it is shown now. A test should pin down that `start` fails cleanly with a clear error when Xvfb never accepts clients. It should also check that `keyboardGrabbed` is false on an idle display, becomes true while openbox is resizing, and leaves no grab behind after being called.